When a performance starts sounding, it only sets its slot's tempo in the MIDI sync manager. It never becomes the clock master, so the song position and the clock output do not follow the performance that is now current. The performance that starts should drive both, and its clock phase should restart.

In AttachToEngine, when the start path runs, the code restarts the state machine, stores slotIndex, and calls SetTempo on the sync manager with the tempo parameter's integer value times tempoScale. That updates the slot's rate, but the manager's master stays wherever it was. A fresh manager reports master -1, so nothing takes the slot's clock as the source for song position or the outgoing clock. I'm switching this call to SetMasterTempo. It makes the slot current and sets its tempo in one step, with the phase restarting. The alternative is a separate master call next to SetTempo, but that leaves a window in which tempo and master are out of step. The null check on context and on the manager stays as it is.

The test should run the root's real MidiSyncManager. It checks that the master starts at -1 and becomes 1 after AttachToEngine(1, false). With a tempo of 9000 (90 BPM), it runs 100 blocks and expects GetTempo(1) near 90, a tick total of 4, and the slot's clock position equal to the manager's position.